When another process holds the settings store locked at the moment we first open it, the store is treated as read-only or damaged for the rest of the run. Every later write fails, and reads may show values from before the lock, even after the lock is released. A lock should fail only the calls made while it lasts, and the store should work normally once it ends. Reading all settings at start-up is also slower than it should be. Callers and tests need a way to set how long a call waits on a lock, through AfxSetSettingsStoreBusyTimeout.

Today Store opens its connection lazily. If sqlite3_open_v2 fails, it calls Fail(), which closes the connection and sets m_broken. If the setup batch of journal-mode pragma and table creation fails for any reason, it closes the connection and reopens the file as an immutable read-only URI. When that reopen does not work either, the store probably ends up in Fail() too. The wait for another process's lock is a constant, kBusyTimeoutMs, set to 5000. Every Statement prepares its SQL in the constructor and finalizes it in the destructor.

The cause is that the setup step does not tell failures apart. An SQLITE_BUSY caused by another connection's exclusive lock goes down the same path as a folder the user cannot write. It then lands either in m_broken for good, or in an immutable connection. An immutable connection ignores locks and the write-ahead log, so it serves stale data and rejects writes. I will branch on the result code. SQLITE_NOTADB and SQLITE_CORRUPT still call Fail(), because those files are really unusable and we must never overwrite them. SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM keep the immutable read-only fallback. Any other result, such as BUSY or a passing I/O error, closes the connection and leaves m_db null without marking the store broken, so the next call tries again. A failed sqlite3_open_v2 gets the same treatment, because a folder that is not writable yet or a full disk can be fixed later.

I will make the timeout a std::atomic<int>. It can be set without taking the registry mutex while another thread is opening a store. AfxSetSettingsStoreBusyTimeout clamps negative values to 0. The value is read when sqlite3_busy_timeout is called, so only stores opened afterwards use it. The header comment has to say so.

For start-up cost, I will cache prepared statements per connection, prepared with SQLITE_PREPARE_PERSISTENT. The key is the pair of the db pointer and the sql pointer. SQL comes in as literals, so the pointer identifies the query. The destructor then resets the statement and clears its bindings instead of finalizing it. The same query can run nested inside itself, so each entry carries an inUse flag, and a nested use prepares a private statement that is finalized as before. This has knock-on effects. sqlite3_close refuses a connection that still has statements, so every close path must finalize that connection's entries first. These paths are the destructor, Fail(), and both failure branches. Entries must also be erased, or a later connection allocated at the same address would pick up dead statements. A shared CloseConnection helper keeps all of this in one place. The cache is only touched under the registry mutex. I still need to check that every Store destruction really happens under that mutex or at exit.

Exit order matters as well. The registry is a function-local static, and its members are destroyed in reverse order of declaration. So I will declare the statement map first in Registry. It then outlives the stores, whose destructors reach into it. I also need a forward-declared StatementCache() accessor, because Statement is defined before Registry.

Tests should pin down two behaviours. First, a store locked by another sqlite connection in EXCLUSIVE locking mode, with a short timeout, fails the call. After the holder closes, reads return the holder's updated value rather than the stale one, and a new write succeeds and reads back. Second, a forked child that exits through std::exit with a handle and the store still open must exit normally with status 0, not by signal. Teardown should restore the 5000 ms default.